The flight plot misleads when phases overlap. A phase covering the whole run plus a hold and a gust inside it are drawn as if they never overlapped, so their names land on top of each other. The plot also lacks where the aircraft went: there is no plan view of the track, and no heading or attitude traces, which matter for judging a hover against the ADS-33 position bounds. Overlapping phases should each get a readable label row of their own, with a phase that only follows another able to share its row. Heading should be shown through full turns, and the track should be drawn about the spot where the hold first engaged, or about the start if it never did.

The tests pin down tick generation, and they check that a run is written as a picture of the requested size while an empty run is refused. The sample run they build fills only time, height, engagement, power and the commands. Its two phases, "before" and "engaged", meet end to end, so nothing exercises overlap, heading or position. The drawing side is gaining translucent phase shading, row-based phase labels under the title, heading and attitude panels, and a map share with desired and adequate radii. The pure decisions behind those should be pinned where they can be tested without reading pixels.

For the labels I want a row assignment, `plot::phaseRows`, that puts each phase in the lowest row it does not overlap. Touching intervals count as not overlapping, so a phase ending at 10 and one starting at 10 share a row. With "whole run" 0–150, "hold" 40–90, "gust" 45–60 and "climb" 90–150, I expect rows 0, 1, 2, 1. Climb reuses hold's row because it starts exactly where hold ends, but it still overlaps the whole-run phase. Three back-to-back phases should all sit in row 0. That boundary case is the one most likely to be wrong, so the test states it directly.

For the map, centring on the first sample would put the interesting part of a hover off to one side. The ADS-33 bounds only mean something about the point where the hold took over. So `plot::mapOrigin` returns the north and east of the first engaged sample and the time it engaged. When nothing ever engages, it falls back to the first sample and leaves the time empty, so the picture can say it is drawn about the start. I test both cases on a straight diagonal track: north 10 ft per sample and east −5 ft. The origin is first expected at zero with no time, then at 20 and −10 at 2 s once samples 2 and 3 are engaged. Sample 2 is the first engaged one, so this also checks that the first, not the last, engaged sample is chosen.

The whole-picture test should drive the new paths too. I give the samples a heading that climbs at 90 degrees per second, so it passes 360 within the run. That checks the heading panel copes with values beyond a single turn, as the caller now feeds it a heading counted through full turns. I also give it a small north wobble so the map has a track, and add a third phase, 3–7 s, overlapping both existing ones. The assertions stay as before: the PNG writes, reads back, and has the requested 800 by 900 size.